Result columns of a select that the type rules cannot type, such as expressions or columns with an odd or missing declared type, stay untyped today. They should take the type SQLite's own column affinity gives them, so that these fields get a usable type.

Right now TextToFieldType maps known type names and falls back to ftUnknown. A field left at ftUnknown has no usable type. SQLite still gives every declared type an affinity, following fixed substring rules in a fixed order. "INT" means INTEGER. "CHAR", "CLOB" or "TEXT" means TEXT. An empty declaration or "BLOB" means BLOB. "REAL", "FLOA" or "DOUB" means REAL, and anything else means NUMERIC. I want one function in the field-type code that applies those rules to the whole declared text, folding ASCII case first. It returns ftLargeint, ftString or ftWideString depending on the Utf16 flag, ftBlob, or ftFloat. REAL and NUMERIC both map to ftFloat, so the REAL test can be skipped. The order matters: "CHARINT" must come out as INTEGER, and a declaration with no type at all must give ftBlob, not ftFloat.

The select statement code calls this only for fields that are still ftUnknown. It reads the declared type from sqlite3_column_decltype16 and falls back to the field's native type. It also gives text fields a default size and float fields a default precision, the same as a declared type would get. Tests should cover the rule order, case folding, the empty-declaration case, and that the Utf16 flag is what picks ftWideString over ftString.